The struct that carries a test volume's size, cluster size, sector size and label has a vague name. "Spec" suggests a full description of the volume, but that role belongs to the surrounding Description with its steps. I want the name to say it holds only the on-disk format parameters handed to mkntfs, so readers stop mistaking it for the whole volume description.

Today VolumeSpec holds size, cluster, sector and a label. Description embeds it as its volume member next to the list of steps. RunMkntfs takes it to ftruncate the image file to the given size and to build the mkntfs arguments: -c with the cluster size, -s with the sector size, and -L with the label. Every field describes how the image is formatted. None of them describes what goes onto the volume afterwards, yet "Spec" reads as if it covered both. I'm renaming the type to VolumeFormat and the RunMkntfs parameter to format. I'm keeping the Description member name volume, which probably still reads fine at call sites.

This is a pure rename with no change in behaviour. The mkntfs argument order and the truncation size stay exactly as they are. Other uses of VolumeSpec across the project, such as a description parser or callers of RunMkntfs, still need a look so that everything compiles. The existing tests should keep passing unchanged. No new test is needed beyond building cleanly.